A hue offset on the HSL adjust effect should act like its fractional part, however far outside 0..1 it lies and in either direction. Offsets of 1.25, 7.25 or −0.75 must give the same colour as 0.25. Whole turns must leave the colour unchanged. Adjusting a whole bitmap with an offset near a million must be quick and give the same result as a small offset. Today this is not assured, and it needs a test that pins the exact behaviour, including where float precision runs out.

I still need to read how TdtpHSLAdjustEffect::AdjustPixel folds the shifted hue back into 0..1 before relying on it. If it steps one turn at a time, a large offset costs time on every pixel, and a whole-picture Apply with 999999.25 crawls. If it only handles one direction, negative offsets land outside the range HSLtoRGB expects. What I want is a closed-form wrap: add the offset to the pixel's hue in float, then take the sum minus its floor. That takes the same time for any offset and treats negatives correctly. One float edge needs care: for a tiny negative sum, the sum minus its floor can round up to exactly 1.0, and that should count as 0.

I could reduce the offset to its fractional part once and reuse it per pixel. But I would rather the rule be stated on the sum itself, because that says exactly what happens at large magnitudes. From 2^24 on, a float holds whole numbers only. So 3e7 plus cyan's 0.5 rounds to a whole number and wraps to hue 0, whereas 999999 plus 0.5 keeps the half and stays cyan. The test must pin that boundary explicitly rather than leave it accidental.

The test takes cyan, built from HSLtoRGB at hue 0.5, and records the result of offset 0.25, which should be near hue 0.75. It then checks exact equality for offsets whose quarter is exactly representable in float: 7.25, 1000000.25, 1048576.25, 2097151.25, and negatives down to −2097151.75. Whole turns up to ±3e30 must give cyan below 2^24 and red at or above it. Finally, Apply on a 64×64 cyan bitmap with offset 999999.25 must match the quarter-turn result at both corners.